The daily-averages view over a long weight log builds thousands of rows, and every row's date text and the list of dates for the date picker are each formatted in full through the general date formatter. Only a screenful of rows is ever shown, so building a long log's table is slower than it needs to be. It should become cheaper, but every date text and cell must read exactly as today, across month ends, leap days, year turns and the last years of the calendar. Whole-number rounding, which the tables depend on, must also keep matching the standard library.

Today `dayAverages` calls `addRow` for each day. It formats the date with `core::Format(..., "yy/mm/dd")`, formats the average with `formatValue`, and stores all three strings in a `DayRow`. Then it copies the row's date into `dateItems`. `addPeriodRows` does the same per period. For a log of many years that is thousands of full format calls and string triples, and the panel only reads the rows a screen shows. My plan has two parts. The rows keep just the start date, the average and whether there was one, and make the texts when `operator[]` asks. The date items get their own routine that formats the "yy/mm/" prefix once per month and appends the two day digits while counting up to the month's last day.

I could cache the texts when they are first read, but that is state in a const view for little gain. Formatting one row on demand costs what it costs now. The date items are different: the list really needs all of them at once, so they are where the per-month shortcut pays. The risk is that the hand-built text drifts from what `Format` writes. So the test has to compare every appended text against `Format` of that day alone. It should start from 2024/02/27 (across a leap day), 2023/12/31 (a year turn), 1999/01/01, 2100/02/28 (a century that is not a leap year) and 9999/12/01. Counts of 0, 1, 2, 31 and 800 cover empty runs, single days, a full month and multi-year spans. Cases that would run past 9999/12/31 are skipped. The test also checks that the routine appends and keeps what was already in the vector, and that it adds exactly `count` items.

While I am on the hot paths, the date comparison in the day reader moves to a shared `sameDateText` in the header. It checks lengths first and compares a ten-byte date with one `memcmp`. That replaces the local `sameDate` in the record reader, which loaded fixed widths and assumed its first argument had ten bytes.

The rounding to whole numbers needs pinning too, because averages feed the tables. `roundEven` should give what `std::nearbyint` gives in the default mode: exact halves, the neighbours one ulp on either side, negative zero, tiny magnitudes, 0.49999999999999994, and values about 2^52 and 2^53 where a double has no fraction left, up to 9.2e18. Results at or beyond 2^63 are outside `int64_t`, so the test skips them and leaves them to the range test. On failure the message should print the input at 17 digits.